The recent-projects list mishandles several real-world cases. A project whose file name is not valid text, for example a Latin-1 name copied from another disk, cannot be opened, forgotten or deleted through the list, because the path gets altered on the way. When the list file is damaged, the user is not told that a copy was kept or where it is. If no copy can be kept, the damaged file may be overwritten, which loses the user's only record. Entries added by other processes at the same time can be lost. Double-clicking a damaged entry gives no feedback.

The page deletes a project through a helper that builds a QFileInfo and a QFile from a QString and calls moveToTrash. A path stored as raw bytes that are not valid UTF-8, such as "café" in Latin-1, does not survive the trip through QString. The open, forget and delete actions would then aim at a name that does not exist. The fix moves trash handling out of the page and works on the path as stored. The tests need to check this at the byte level with std::filesystem and std::ofstream, because Qt itself cannot name or remove such a file. For the same reason, cleanup has to remove the temporary folder with std::filesystem::remove_all before it checks that the driver has nothing pending.

Where the test's files live also matters. I move the temporary folder under the home directory, next to where the trash is, so a move to the trash is a real move and does not fail or fall back to something else. The test reads GenericDataLocation, empties its Trash folder first, and then checks three things. For "open", loadProject receives the exact stored bytes. For "ClearFile", the file is still on disk. For "DeleteFiles", it now sits under Trash/files. I also check that the tile reads the size (2.00KB for 2048 bytes), which proves the file was found through its stored path. After sorting, the row must not come back. The list file still holds the deleted name until the next load prunes it, and the test should state that honestly rather than expect it gone.

For damaged lists, the existing data-driven test gains a case where good entries follow a bad one, including one missing its comma, and all of them must still be recovered. Each damaged case must now show exactly one tip: "ListFileKeptTip" followed by the path of the copy. QTRY_COMPARE waits for it, since the tip may be queued. When every copy name is taken, the damaged file is the only record. The test fills ".damaged" through ".damaged.1000" and then forces a FileDamage answer through openClicked. The file must stay byte-for-byte the same, so neither the load nor the damaged answer writes over it.

Concurrent writers are the hardest case to pin down. I start two helper processes through a path the build provides, and each adds 100 projects with its own prefix. Meanwhile the page keeps calling run, which prunes and writes back. In the end every one of the 200 entries must be present, and both exit codes must be zero. Matching each entry as the exact quoted path with its commas avoids counting a name that only appears inside another one. This can only pass if the read-prune-write cycle is serialized across processes. How the page does that still needs a look.

The damaged-entry double-click changes from a silent no-op to a "DamagedFileTip". Before the click, the test rewrites the file larger, and afterwards the tile must show 2.00KB and still carry the damage property. loadProject must still never be called.

Other tests change with this. The page tests now answer a tip where a save without a manager warns. They also cover run showing the page when there is nothing to auto-open, and a restore announced after startup waiting in the busy dialog. The package dialog tests gain a chooser case that refuses /proc with "NoPermission", and a check that speed and time left are shown.